The link code keeps its state in bare integers. Transfer direction is 0 or 1. Link state is 0 or LinkConnected. The pending action is 0 or a Pending* constant, and the send-suppressed flag is 0 or 1. RunLinkAction takes magic numbers. Nothing stops a direction from being passed where a step is expected, or a transfer event from being compared with a link state. The tests copy the same numbers, so they read as noise. I want these values to be distinct named kinds, so that misuse fails to compile and the code and tests say what they mean. Wire behaviour must not change.

Right now RequestStep(step, direction, presetSlot) takes the direction as an int, where 0 means read and 1 means upload. StartTransfer and S.TransferDirection hold the same int. sendState.LinkState is compared against 0 and LinkConnected. PendingAction holds 0, PendingReload, PendingSave or PendingSaveWaiting. TransferEvent uses the TransferNone, TransferWaiting and TransferDataFrame constants. SendSuppressed is compared with `== 1`. RunLinkAction is called with 1, 4 and 9. Each of these is a small closed set that happens to share the int type, and that sharing is the whole problem. Calls like `RequestStep(3, 1)` and `RequestStep(9, 0, 14)` put three ints side by side with nothing to tell them apart.

I'll make each set a scoped enum. TransferDirection gets Read and Upload. LinkState gets NotReady and Connected. TransferEvent gets None, Waiting and DataFrame. PendingAction and the RunLinkAction argument share one LinkAction enum, since they draw on the same codes: None, Reload, SaveAcknowledged, SendWaitingSave, TransferDone, ConnectDownload and ConnectFailed. SendSuppressed becomes a bool. I could keep plain enums or named constexpr ints instead, and that would be less churn. But both still convert to int silently, so a swapped argument would still compile. Scoped enums force every comparison and assignment to name its kind, and that is the point. They cost a static_cast wherever a value goes into a log or a gtest message.

The sender side follows from this. RouteOfChange compares against LinkState::Connected and the LinkAction values. StartPresetAction sets NotReady, Reload, SaveAcknowledged or None. WriteParam and WriteEqField reset TransferEvent to TransferEvent::None. While I'm in there, I'll swap the literal 0x0901 and 0x0920 in SystemReadAddress for SystemValuesFirst and SystemVolumesFirst. I'll also replace BandFirstSlot's local BandFieldCount arithmetic with BandFieldSlot(channel, band, BandTypeRole). That second swap is only safe if BandFieldSlot returns the same slot as EqFirstSlot + 5·band for the type role, so I need to check that before relying on it. On the session side, PromptDue, StartTransfer, AdvanceTransfer, StepAnswered, LinkConnect, LinkDisconnect and the timer handlers take the new names, and RunLinkAction's parameter type changes. Any other caller of RunLinkAction or reader of these fields probably needs a look too.

There is one edge case to keep. RequestStep must still return Skipped for a direction that is neither Read nor Upload. Its switch or if-chain has to keep a default path rather than assume the enum is exhaustive. The test builds that out-of-range value with static_cast<TransferDirection>(2) to make sure an unknown direction sends nothing. The existing step bounds also stay as they are: step 28 and -1 are skipped, step 9 with Upload is skipped, and steps 10 to 27 map to the system addresses.

In this test file, every RequestStep call but the unknown-direction one gets TransferDirection::Read or ::Upload. The case tables change their direction field from int to TransferDirection. SCOPED_TRACE and the failure messages cast the direction to int for streaming. WriteParamOnlyStoresWhileNotSending iterates over pairs of LinkState::NotReady and LinkState::Connected. The ImmediateWrite and preset-action tests compare against LinkAction::None, Reload and SaveAcknowledged and against TransferEvent::None. The session tests compare against LinkState::Connected and NotReady.

The expected frames stay byte-for-byte identical. That is what the tests should pin down: the renames touch only types, never what goes on the wire. The Skipped and WriteFailed results for a closed port and a refusing port also stay the same. The AwaitedReply bookkeeping per step and direction is unchanged too: upload step 3 awaits nothing, and read step 28 awaits nothing. I'll keep the unknown-direction case in UnknownStepsSendNothing so the out-of-range guard stays covered.